Issuing an NFC-e is slower than it should be. Each note still runs the buyer-presence and effective-ICMS checks as separate queries, looks up each item's lots one item at a time, and has the server parse and plan the same long header, payment and item selects from scratch every time. I want the note's header and items to bring this information with them, and the long selects to be prepared once per connection. Every note must come out exactly as it does today, including when the server has dropped a prepared statement.

Today the header select built by SqlCabecalhoNFCe reads only what the select it replaced read. HeaderSelectGivesTheRowsOfTheSelectItReplaced checks that by comparing its rows, for both table layouts, with the stored older text. The buyer's presence comes from GetPresencaComprador and the effective-ICMS switch from Get_ICMSEfetivo, and each of those runs its own statements. The lots reach CNFe_SetNFe_Item as a fixed-width string built from a per-item lot read. So every note pays for several round trips plus a full parse of the long joins.

I plan to give the header three more columns: presenca_frete_sem_imposto, presenca_valor_frete and icms_efetivo_uf. The presence will be computed from a header row instead of by a separate query. That breaks the existing equality test on purpose, because the old text never read those columns. I don't want to weaken that test. Before comparing, it will remove each of the three columns from every row and expect each removal to hit exactly once. That way the columns are known to be present, and everything else still has to match row for row.

The new columns need their own proof, and the simplest reference is the driver's own statements. For each case I set up paricm5, requisicao_transplct1, requisicao_vinculo_estlct1v, paricm6 and host parameter 260 (SemPresencaEntregaNFCe). I then ask GetPresencaComprador and Get_ICMSEfetivo("SP") and check that the header row gives the same answer under both layouts. The cases that matter are these: untaxed type-7 freight with a linked requisition that has freight, which gives 4; the same case with parameter 260 on; zero freight; type 7 posting the tax while another type does not; a link to a different note number or type; a link whose requisition row is missing; the issuer's state switched on; another state switched on; and a switch value that isn't a number. I also pin the expected values, so the reference can't drift without the test noticing.

For lots, the item select should carry every lot of the item's sequence, limited to base operation 0, the note's series and the branch, in mov_seq_item_lote order. The registration number falls back to estlot1 when the movement row has none. The risks are duplicated item rows once lots are joined, and stray rows from another base operation, series, sequence or branch leaking into an item. I will check what actually goes to the driver by reading the trace file for CNFe_SetNFe_Item and its CNFe_StrLotes field, and I will expect exactly three item commands. The trace file is named per second, so I delete it before each run.

For preparing, I considered client-side caching of the parsed statement. The real cost is on the server, though, so I will use server-side PREPARE/EXECUTE keyed by the connection id. A connection made after a restart can reuse the old id while the server has forgotten the statement. So when execution fails with the unknown-handler error, I prepare again and retry once. Any other error is passed on.

The test for that generates a note, deallocates each of the named header, payment and item statements in turn, and checks that vNF and nLote stay the same. Elsewhere the nfceparuf URLs can be taken from what the header already read, and the effective-ICMS flag is kept on the note. The item emission probably still needs a look to make sure it reads that flag rather than querying again.